Today the keyset pager's parallel walk can only record rows of a search that has already been counted. So sampling marks has to wait for the count. The whole order's walk, with no search applied, should run beside the count. Its rows can then give the marks of any search over the same rows, which keeps large tables responsive.

Right now MatchedWalkScope holds a reference to a MatchedRows. In meet it pushes rowid minus reading_.first() as a uint32_t, but only for rows that reading contains. That ties every walk to a finished count. To walk the order without a search, the scope has to accept no reading at all. Then every met row is put down as an offset from a base ROWID that the caller supplies. So I'm making reading a nullable pointer and passing first separately. The other choice, faking a full MatchedRows, would mean building a bitmap over the whole table.

Without the bitmap, nothing guarantees that offsets fit in 32 bits or that the rowid is at least first. So I'm computing the offset in uint64_t and recording overflowed_ whenever rowid < first_ or the offset exceeds UINT32_MAX. walkPart must count an overflowed part as not whole. partEnds should take first and span directly rather than reading them from matched. Tests should cover a ROWID below first and one just past UINT32_MAX offset, checking that the overflow is flagged and the part is rejected.